When I rest the pointer on a dock tile, the window previews should appear centred over that tile, just above the dock, with enough gap for the tile to grow when hovered. Today they may land far from the tile, and our end-to-end test would not notice.

The preview test only checks that the panel's bottom is at or above the dock's top edge. A panel placed anywhere higher on the screen, or shifted sideways, would still pass. The hover frame that DockRowView::entered hands to the previews is built from Qt global coordinates, which have y pointing down. It is grown upward by subtracting the headroom from the top. The previews, though, take screen coordinates with the origin at the primary screen's bottom-left corner and y pointing up, so the frame they place against is probably mirrored or offset. Converting in the view against the primary screen's geometry fixes the input. The frame's origin becomes the tile's bottom, and the headroom then extends upward through the height.

This end-to-end test should pin down the visible result, not the arithmetic. I keep the existing upper bound and add a lower one: the bottom sits within 120 of the dock's top, leaving room for the grown tile but no more. The panel's horizontal centre must match the tile's centre within 1. I add the dock frame to the failure messages so a misplacement is easy to read.